On screens larger than 1080p the board grows, but moving elements still travel at the same pixel speed. A swap or hop therefore takes noticeably longer on a 4K screen than on a 1080p one. Moves should take the same time at any resolution: the board should move proportionally faster as it gets larger, with 1080p speeds unchanged.

Today AdvanceElementMotion moves elements at fixed pixel rates. Short vertical hops go at about 0.2 pixels per millisecond and everything else at about 1.5. The layout it reads is a ScreenLayout declared in this header. That layout carries view, area, tile, step and origin sizes but nothing that tells motion how much larger than 1080p the board is. The renderer also needs a scale for bevels and frame margins, so I am moving ScreenLayout into its own header where a scale can live alongside the sizes. This header then includes that one.

Motion multiplies its rates by that scale instead of deriving a factor from ColumnStep or TileHeight. That gives speed and geometry one source of truth. The doc comment has to say that the rates are 1080p rates and that a larger board moves proportionally faster, so a move takes the same time. I still need to check that the existing overflow guard for long waits holds with the larger rate. A test should run a 3840×2160 layout with scale 2 and doubled steps, then check that a crossing element is 146 pixels along after 50 ms.